vantrel-session-record opens a serial device even when another process, such as the running vantrel daemon, already has it open. The two readers then split the incoming bytes, which spoils the recording and takes data from the daemon. The recorder should refuse a busy port, say which process holds it (and, for the daemon, how to stop it), and exit with status 1.

Today `record` goes straight to `session::openRawSerial(device, &error)` with no check on who else has the port open. A tty does not stop a second open, so the recorder and the daemon each read part of the stream, and neither gets it whole. Before opening, I will ask `inspect::findPortHolders(device)` for every holder and report each one on stderr using `describeHolder`. When `isDaemon` is set, the message tells the user to stop it first, and on the panel that is "stop vantrel". Any other holder gets a plain "end it first". If there are holders, `record` returns 1 and never opens or writes to the port. I would rather name everyone who holds the port than fail on an open error or take an exclusive lock, because the user needs to know what to stop.

The test starts the daemon until it reaches "Scan for messages" and then runs the recorder on the same pty. It checks for exit code 1, that stderr contains "(pid N)" and "stop vantrel", and that the board still shows exactly 3 commands, which proves the recorder wrote nothing. I still need to confirm that `describeHolder` includes the pid in that form.